Three rows in the markdown test's data table, "table", "nested quote" and "stray placeholder", are laid out unlike the rows around them. Each has a long input or expected-HTML string that runs past the line width, so the formatter stacks the continuation under an indent that hangs off the end of the row name. The rows are hard to read and will likely churn on the next formatting pass. These three rows should match the project's formatting. Test behaviour should stay exactly the same.

Most rows in the markdown data function use one layout. QTest::newRow("name") is followed on the same line by the input, and the expected HTML sits on the next line, aligned under the first stream operator. For short rows such as "blank splits list" or "pipe without separator" that works. For "table", "nested quote" and "stray placeholder" the expected HTML is too long, so it breaks again and its continuation ends up indented far to the right. In "stray placeholder" the concatenated expression even wraps so that a lone "</p>" hangs on its own line. I think this is what the formatter produces when it has to keep the first operand beside newRow.

My fix is to use a different layout for these three rows only. The newRow call stays alone on its line. The input and the expected output each start on their own line with a leading stream operator, indented one level. Any string continuation lines up under the first literal. This gives the long strings most of the line. The stray-placeholder expectation then fits on one line with "</p>" at its end. I am leaving the short rows as they are, because reflowing every row would add noise and they are already readable.

This must not change behaviour. The string literals and the concatenation stay exactly the same. That includes the mark built from QChar(0xE000), the digit characters around it, and the implicit literal joining across lines in the table and quote expectations. The row names must not change either, so the html() test should pass unchanged. The only risk is dropping or duplicating a piece of a string while reflowing, so I will check each literal against the old text character by character.